The playback exports — playCached, playWavFile, stopWithFade, the main-preview setters and getPlaybackTelemetry — return bare ints, so every caller and reader has to remember what 1, 2 or 7 means for each call. The meanings also differ between calls: 2 means "unknown id" for one call and "not ready" for another. I want each export's outcomes to be named in its declaration, keeping exactly the numbers the public header documents, so the code says what each result is and the exported ABI stays unchanged.

Right now each of these functions returns a plain int, and each numbers its outcomes its own way. playCached returns 1 when there is no device, 2 for an unknown cache id and 3 when the entry has no buffer. playWavFile uses 1 for a null path, 2 for no device, 3 for a missing file, and 4 to 7 for the decode stages. stopWithFade returns 1 when the engine is not ready. Because the same number means different things depending on the call, a reader has to check the definition every time, and nothing stops a wrong literal from being returned.

I'll give each function, or group of functions with the same outcomes, its own scoped enum. Each enum has std::int32_t as its underlying type and sets every value explicitly to the number already documented. I'm choosing one enum per family rather than a single shared error enum because the numbering really does differ per call, and a shared enum would force a renumbering the public header forbids. stopWithFade and the two main-preview setters only have ok and notReady, so they can share one. Telemetry adds nullPointer. The same pattern is being applied to exportCachedWav, whose codes are negative, and to the rack preview path.

The export wrappers that expose these to the outside probably cast the result back to an integer. Those need a look, because a scoped enum won't convert implicitly, so any wrapper returning it as int will stop compiling until it casts. Tests should pin every enumerator to its documented number, for example with static_asserts on the underlying value, so no one can quietly reorder them. A test that plays an unknown id should expect unknownId, which keeps the value 2.